RVF streams can carry a document background record: a colour, a style and optionally a picture. Today the reader and writer do not handle it as they should. Loading should apply the background colour, style and picture only when the document's RVF options ask for backgrounds to be loaded. Otherwise the record should be skipped cleanly. Saving should write the background record only when the save-background option is set. Malformed background records should make the load fail rather than be half-read. This matters so such files round-trip faithfully.

The reader is handed optional output slots for a colour and a TRVBackground. A background record starts with -7 and a header line of numbers ending in the colour. It may be followed by a picture class name and length-prefixed picture bytes. I need the reader to honour rvfoLoadBack in doc.context().RVFOptions. Without that option it still has to consume the whole record, including any picture, so later records parse correctly. It must leave the caller's colour at clNone and the background image empty. With the option set it fills in the colour, the Style and the Image as a Picture of class name plus bytes.

I keep skipping and loading on one parsing path rather than two. That way a truncated or malformed record is rejected the same way whether or not the option is on. Two edge cases need to fail. One is a picture whose class name the reader does not accept, such as TPicture where TBitmap is expected. The other is a header line missing its colour field. A record with no picture must still set the colour. That covers the case where the header says nothing follows.

On the write side, WriteRVFStream already receives a background and a colour. With rvfoSaveBack set, it should emit the background record first, in exactly the form the reader parses. The test should pin down several things: skip-versus-load under the option, the parsed colour, style and image, the no-picture form, both failure cases, and that the written stream begins with the same bytes the reader accepts.